The preset logic still reads the supply's limits through free functions: gMaxUset(), gMaxIset(), gMaxPower() and gCurrentDiv(). Those are process-wide state, not data belonging to the session it serves. The info fields, the SCPI bridge and the sweep page are moving to read the maximum voltage, current and power, and the current divisor, from the session core. The preset code should do the same. Then preset editor ranges, the clamping when a preset is made live, and the long-press confirmation text will all follow the connected model. They will also no longer depend on a header that is being retired.

Today TPresetLogic includes session/model_limits.h and uses its globals in three places. PanelUpdate passes gMaxUset(), gMaxIset(), gMaxPower() and gCurrentDiv() to PresetEditorsOf along with the memory set and firmware version. MakeLive clamps the stored USET to between 10 and gMaxUset(), and ISET to between 1 and gMaxIset(), before writing them. LongPress formats its confirmation with gCurrentDiv(). Because the values come from globals, nothing ties them to fCore, the session this logic belongs to. That is fragile if the limits are ever set per session, and it blocks dropping the header.

The other files are switching to fCore.Limits(), which probably returns a TModelLimits holding MaxUset, MaxIset, MaxPower, CurrentDiv, ModelName and a CurrentDecimals() helper. I will do the same here: read each field from fCore.Limits() and drop the include. The SCPI bridge now calls EditorRange with the whole limits object. I could change PresetEditorsOf the same way, but I keep its six-argument signature and pass the fields one by one. That keeps the change local, and the preset_rules callers and tests need no change. The clamp bounds of 10 and 1 stay the same.

One thing to check is when Limits() gets filled in. If PanelUpdate or MakeLive can run before the model is known, the maximums could be zero. Then the std::clamp upper bound would fall below the lower bound of 10 or 1, which is undefined behaviour. The old globals probably had the same timing, but I should confirm it. A test should set up a core with known limits, for example a current divisor of 10. It should then check that the editor ranges match, that MakeLive clamps out-of-range USET and ISET values to those limits, and that the long-press text shows three decimals for current.